The application keeps a history of visited URLs and sites but keeps no record of the searches the user has run. Users want past searches remembered so they can revisit or rerun them. That history should be available app-wide, the same way URL and site history already are.

The central application object already owns UrlHistory and SiteHistory as plain members and hands out references through accessors. It also holds the search store and the fetch slots. The fetch slots are built from m_state, m_searchParameters and m_systemSettings, but nothing records past searches. The natural fix is a search history object owned here next to the other histories, with a searchHistory() accessor that returns a reference in the same style as urlHistory() and siteHistory().

The new object probably needs the application state, so I construct it with m_state. Member initialization order matters here. I declare it after m_fetchSlots, and m_fetchSlots already takes m_state in its initializer, so m_state is probably declared earlier. I should confirm that. The header include is needed too. Other code still has to be wired up: whatever runs searches must record them through searchHistory(), and the UI must read from it. A test should check that a completed search shows up in the history and that the accessor always returns the same instance.